The main window's source mixes the form's own logic with low-level widget details: filling and colouring each port-list cell, labelling tree nodes, the table of column widths, and the rules for previewing keystrokes are all written inline in the form's handlers. This makes the handlers hard to read and leaves that widget logic out of reach of other windows and of tests. The main window should keep exactly its current look and behaviour, while its handlers read as plain intent and the widget details live in shared, testable code.

Today OnPortStatus makes sure the list has sixteen rows. For each slot it builds a PortRow from the record and writes the caption into column 0. It then writes every cell, resets the cell to the list's plain font and calls ListView1CustomDrawSubItem. That colouring routine asks ResultCellStyle about the cell's text. A plain cell is painted black. Any other cell is painted red for kFailRed or blue otherwise, and made bold. Next, the matching TreeView1 node is set: a present port gets image 1 and the caption "Port  %1" with its hub port, and any other port gets just "Port". In the constructor a local table sets the column widths. In eventFilter an inline block handles the key preview. It forwards a key press to FormKeyPress once, when it reaches the focus widget inside this window (or the window itself if nothing has focus), and only for a single 7-bit character. In the key-handler file, a local IsTextEntry checks for a QLineEdit.

None of this is wrong. The problem is where it lives. It is generic widget work tangled into the form. I want the row filling, the node labelling, the cell colouring and the column widths moved into shared helpers, so OnPortStatus reads as "fill the row, show the node". For the key preview, PreviewedKey takes the watched object, the event and the window and returns the character, or 0 when there is nothing to preview. TextFieldHasFocus replaces IsTextEntry. Returning 0 as "no key" is fine, because FormKeyPress only acts on '0', and a NUL character is never a command anyway.

I keep ListView1CustomDrawSubItem as a one-line forwarder, since other code may still name it. Other callers still need a look. With the colouring gone from this file, kRed and kBlack have no users here and can go. kBlue stays for now, because something else in the file probably still uses it.

Two details must survive the move. First, the font has to be reset to plain before each cell is coloured. Otherwise a cell that was bold on the last pass and is now plain would stay bold. The new row helper has to do that reset itself. Second, the node helper must still set image 1 and the two-space "Port  %1" caption that the form used. I also need to check that it reaches the same image call SetNodeImage made. The column-width values must be carried over unchanged.

Tests should pin down the following. PreviewedKey returns 0 for events that are not key presses. It returns 0 when the watched object is a parent rather than the focus widget, when the focus belongs to another window, and for multi-character or non-ASCII text. It returns the character when nothing has focus and the window itself is watched. TextFieldHasFocus should be true only for a line edit. Cell colouring should give bold red for a failing result, bold blue for the other marked style, and a black non-bold cell after one that was bold on the previous pass.